The Controller leaves its internal state out in the open. The dashboard model, the list of listed serials and the picker index are plain public members. Tests and other callers reach in and set them directly, so nothing makes sure they stay consistent with each other or with the device manager. I want that state private to the controller, with read-only access where outside code needs it. Tests should drive the controller through its real entry points rather than poking fields. Only the controller should write what the windows show.

Today `dashboard`, `serials` and `picker` are members anyone can touch. `send` checks `dashboard.busy()`, writes `commandOutcome`, `busy` and `feedback`, and `dashboardOutcome` writes them back. The status menu's `select` callback looks a serial up in `serials` and sets `picker`. The commands test skips the real flow: it assigns `serials`, `picker` and `pairingLoading` by hand. So a test can reach states that `update()` and `pairingLoaded` would never produce, for example a picker pointing at a serial the manager never listed.

I'll make these private and give them a trailing underscore, matching `manager_`, `history_` and `accountStatus_`. Every use in this file moves over, including the lambda in `installStatusMenu`. That lambda captures `self` as a `QPointer` and still compiles against the private member, because it is defined inside a member function. `currentSerial`, `update`, `render` and `selectionChanged` in the other controller file change the same way. I'd rather not just add setters for `serials` and `picker`. That would keep the same hole under a new name. `update()` should stay the only thing that rebuilds the list and clamps the picker. For outside reads I'll add a const `dashboard()` accessor and a `pairingLoading()` getter. Accessors for the sign-in flow, presets, schedules, history and main window belong with them.

The commands test then has to build real state. It starts the device manager empty and feeds `pairingLoaded` with S1 and S2. It resolves both on the browser and asserts `currentSerial()` is S1. A helper resolves an unpaired S9 and calls `update()`, so tests can check that an unpaired purifier is still listed. `shown()` reads through `dashboard()`. The tests should still pin down the pending/success/failure outcomes and the selection-changed feedback, now reached only through the public paths.